When the in-progress tail of the log view changes, `ApplyViewUpdates` in `CCheckwynDlg` converts the same UTF-8 in-progress text to a wide string twice. Frequent log updates shouldn't pay for redundant conversion. Each update should convert the text once, with the display behaving exactly as it does now.

Right now, when `view.bInProgressChanged` is set, `bTailChanged` is computed by calling `common::Utf8ToWide(view.inProgress)` and comparing the result with `m_inProgress`. Then the very next statement calls `Utf8ToWide` on the same input again to store it in `m_inProgress`. The in-progress line probably changes often during a run, so that second allocation and conversion is pure waste. The result is identical, so this is a cleanup, not a fix for wrong output.

I'll convert once into a local wstring inside the `bInProgressChanged` branch, compare it against the current `m_inProgress` to set `bTailChanged`, then move it into the member. The comparison must happen before the move. `bTailChanged` stays false when the tail flag isn't set, as before, and it can't be const anymore. The replace-log and append paths that follow read `m_inProgress` and `bTailChanged` exactly as before, so nothing downstream changes. A test should pin down that `bTailChanged` is true only when the new tail actually differs, and that the edit control ends up with the same text in both cases.